vantud and vantu-server use one file descriptor per connection, flow or query. They run with whatever soft descriptor limit they inherit. On many systems that soft limit is low, often far below the hard limit, so a busy server runs out of descriptors long before the system would allow it to. Both daemons should take the full hard limit when they start. vantu-server should also report in its startup log line how many descriptors it can use, so operators can see the real capacity without inspecting the process.

Today the server's main blocks SIGINT and SIGTERM, ignores SIGPIPE, and goes straight into loading its configuration and starting services. It never touches RLIMIT_NOFILE. Whatever soft limit the shell or service manager set is what the process gets. Every accepted connection, relayed flow and forwarded DNS query holds a descriptor, so that inherited soft limit is the real ceiling on load, and it is often much lower than the hard limit the process is already allowed to raise to.

I want one small shared helper, raiseDescriptorLimit, in the apps layer next to the other shared pieces such as ControlSocket and ServiceStatus, so that vantud and vantu-server call the same code. It reads the limit, sets the soft value to the hard value, and returns the resulting soft limit as a uint64_t for logging. I don't want to pick a fixed target number, because the hard limit already states what the administrator allows. It has to cope with the soft limit already being at the hard one, and with an unlimited hard value. If setrlimit fails it should probably return the current soft limit and not abort startup. In the server I call it right after the signal setup, before the try block, and append "; up to N descriptors" to the existing startup log line. vantud needs the same call, which I still have to wire in.

The test pins down two things. First, the helper itself: lower the soft limit in the test process to 256, call the helper, expect its return value and the new soft limit both to equal the original hard limit, then restore the original limit. This needs a hard limit above 256, so I assert that up front. Second, the program end to end: start vantu-server through a shell with `ulimit -Sn 256`, a minimal config with port 0 for both services, stderr captured to a file and the pid written out. Then poll the log for "descriptors", send SIGTERM, and check that the log contains "up to <hard limit> descriptors".

Polling is capped at 500 tries of 10 ms each, so a server that never starts fails the test instead of hanging it. The test needs <signal.h> for kill and <sys/resource.h> for the rlimit calls.